The studio's usage text lists its keys in a hand-written paragraph that is separate from the code that actually handles those keys. Each time a key is added or changed, the help and the real behaviour can drift apart. The key help in the usage message should always describe the keys the studio really responds to.

Right now studioUsage has a fixed "keys:" paragraph after the --every line. It covers Space, the arrows with and without Shift, Page Up/Down, Home, 1-7, I/O/L, Tab, H, F, C, B/Shift+B, K/T/X, P, F12, M, [ ], G and Escape. The handlers live elsewhere. ViewSelection::takeKey, for example, takes a character and Shift and decides by itself which view keys it owns. Nothing connects that text to the code that reacts to the keys. I'm moving key handling in the studio to a single table, studioKeymap() in studio/app/keymap.h, so the usage text can be built from that table with keymapHelp, the same way the running loop will use it. Calling keymapHelp(studioKeymap()) here means the help can't disagree with the bindings.

The mouse lines stay hand-written, because they describe the strip and lanes and are not key bindings. Since keymapHelp returns a std::string, I'm joining the pieces with operator+ and not string-literal concatenation. keymapHelp has to end with a newline so the mouse line begins on a line of its own. A test should check that every binding in studioKeymap shows up in the usage text and that the mouse lines still follow it.